The orders module reaches into the shell layer for basic things: run state, the weekday/system-of-work helpers, and it also goes into the store layer for the configuration reader. So orders depends on the application shell, which sits above it, and the store ends up holding configuration concerns. Those basics should come from a lower, shared layer. Then orders builds against them alone and the layering stays one-directional.

Today the standing-orders code includes shell/run_state.h, shell/system_of_work.h and store/config.h. It builds the order sets from shell::weekdayOf, applied to the seven days starting 2 January 2023, a Monday. orderSetInUse takes a shell::RunState and falls back to the first set when the table is unknown. sortByName reads the "sortekran" flag through store::readKonfig. None of this is really shell logic. Run state, weekday mapping and the config read are foundation pieces, yet orders has to link against the shell to get them. I am moving those headers and symbols into a base layer: base::RunState, base::weekdayOf, base::Weekday, base::readKonfig. I am not adding forwarding aliases in the shell namespace, because aliases would leave the dependency looking the same as before.

Behaviour must stay identical. The order-set list, the Monday-first loop, the fallback to front() and the config key are unchanged; only the namespaces and include paths change. Callers elsewhere have to follow. The order command registration now passes base::run() into orderSetInUse. The main window and year handling switch to the base run state. Command registration and the startup hooks also move out of the shell. Store and transaction includes stay as they are. A test should check that orderSets() still yields the fixed sets ending with the weekend set, plus seven weekday sets in Monday-to-Sunday order. It should also check that orderSetInUse returns the first set for an unrecognised table name.